When the device itself sends "update" (a change made on its own panel), the console refreshes the crosspoints but leaves the matrix tabs clickable while it waits. A tab switch then loads another matrix underneath, and the refresh lands on the wrong table and grid. The tabs should stay locked during that wait.

Today only BusyScope holds the tabs. It saves TabControl1's enabled state, disables it, and re-enables it on destruction if it was enabled before. deviceUpdate calls RefreshStatus directly. Judging by the fix, that path does not hold the tabs while the refresh's exchange waits, so a device-started refresh can finish on the wrong matrix. I don't want deviceUpdate to take a full BusyScope, because that would also set the busy flag and re-enable the grid, and it is probably not in an operation. So I'm pulling the tab hold out into its own small RAII class, TabsHeld. BusyScope keeps it as a member and behaves as before. deviceUpdate takes one around RefreshStatus. Because TabsHeld restores only a previously enabled state, nesting it inside an outer hold leaves the tabs disabled until the outer one ends.

For the test, in updateFromDevice I'll record TabControl1->isEnabled() each time the simulator receives a command. The list should be exactly one false, for the "00#" query. After settling, the tabs must be enabled again.